The tool bars and the help tip are separate top-level windows floating over the show's window. A window manager keeps losing track of them. When the stage's frame is toggled, the stage is hidden and shown again, and the tool bars have to be re-shown to stay above it. The help tip is its own always-on-top tooltip window. We want the tool bars and help tip drawn inside the stage window, always above the browsers and the notice, with the on-screen keyboard still on top. A browser coming forward, a relayout or a notice must never cover them.

Right now the stage keeps its overlays stacked by hand, in several places. BringToFront raises the browser view, then the notice, then the keyboard panel. ShowNotice raises only the notice. Show and LayoutBrowsers raise nothing at all. Because the tool bars are other windows, SetWindowFrame emits Reshown after re-showing itself, and Kiosk answers by calling ShowAgainOverOwner on the tool bars. Once the tool bars become children of the stage, the Reshown signal has no purpose. It also leaves nothing in charge of keeping those children above a browser view that has just been shown or resized.

I'll have the stage hold a list of overlay widgets, kept as QPointer so that a destroyed tool bar turns into a null entry we skip instead of a dangling pointer. A public AddOverlay appends to the list. A single private RaiseOverlays raises in a fixed order: the notice first, then each overlay in the order it was added, then the keyboard panel last so the keys stay above a tool bar someone dragged down onto them. Every place that can change the stacking calls it: Show, BringToFront, LayoutBrowsers and ShowNotice. I prefer this to adding more scattered raise calls, because one function makes the order impossible to get wrong. The Reshown signal and its emit go away. Kiosk registers each widget from toolbars_->Overlays() instead of connecting to the signal. VisitorInput has to ask whether a widget belongs to the tool bars, since the tool bars no longer have windows of their own. HelpTipWindow becomes a child widget placed in stage coordinates.

Tests should check that a tool bar widget counts as ours when it sits inside the stage, and that touches reach the tool bar through its window.